The app-level exchange test checks the read-only refusal twice, once for the SysEx export and once for the mapping export, even though both go through the same writer. The tool's own tests of that writer already cover which files are refused. The app test should only confirm that the user is warned and the file is left unchanged, using one case instead of repeating writer behaviour.

Right now the MappingAsCsvAndPage test creates a "locked.syx" file holding the text "locked" and marks it read-only. It also marks map.csv read-only, queues both files in desktop->files, and runs exportSysEx and then exportMapping. It then expects two dialog-plus-warning pairs and checks that both files kept their contents. Which files get refused is a property of the shared writer, and the tool's tests of that writer already pin it down. Running it through two commands here adds a second fixture file and a long combined expectation without covering anything new at the app layer. What matters here is that a refusal reaches the user as a warning and nothing gets written.

I'll cut the case down to map.csv alone. I mark it read-only, answer the dialog with it, and invoke only exportMapping. The test should pin down the exact sequence shown(): the mapping dialog, then the warning text "Cannot export \"map.csv\": the file is read-only. Nothing was written.", and it should check that the file still equals the CSV captured before the export. The comment will point readers to the tool's tests for the refusal rules. The no-window part that follows stays as it is. I should still check whether anything later in the test relied on locked.syx, since it will no longer exist.